A waveform summary of the live input ring can only be kept up to date by copying the ring's wrap-around bookkeeping into the caller, as the test does now. The ring itself should be able to refresh a waveform envelope for newly written frames. That way a live waveform display can follow the ring cheaply and correctly.

Right now the only code that keeps a WaveformEnvelope in step with LiveRing is a loop in the incremental-summaries test. It walks from the last summarised write count to the current one. It maps each write position to a store frame with RingFrame, clips each run at the capacity, and refreshes both copies of the doubled store, at first and first plus capacity. A display that wants a live waveform would need that same loop, so I am moving it into LiveRing as a const method. The class only needs a forward declaration of WaveformEnvelope in the header, and the source includes the envelope header. I am keeping the loop inside the ring and not exposing more index helpers because the doubled layout and the wrap are the ring's own details.

One edge case the test loop ignores is a caller that falls more than a capacity behind. Those frames have all been overwritten since, so I start at the later of from and to minus capacity. That way no frame is refreshed twice per call. The test should switch to the new method and still match a full recomputation across a wrap. A case where from lags by more than a capacity would also be worth covering.